Adding files from a deep folder tree takes a long time, and the window stops repainting and ignores a close until every folder is listed. The window should keep repainting and answer a close while the folders are listed, without slowing a scan of many small folders.

AddFolderFiles walks the folder list, lists each folder through fileSystem.files, and hands that folder's paths to add, with no yield inside the loop. The scan probably yields once before it begins, since an existing test finds the posted event handled by the first listing. After that, events wait until the whole walk ends. I want to call yieldToEvents before each folder is listed. Yielding before every folder would cost too much on a tree of many quick folders, so I time the gap with a QElapsedTimer and skip a yield that would come less than a millisecond after the last. The timer starts invalid, so the first non-empty folder always yields. Empty entries are skipped before the check.

Yielding only before a folder is listed keeps one folder's paths going to add together, as the header comment promises. That comment needs a line about the new yield. The test should make each listing take over a millisecond, post an event while the first folder is listed, and check that the event is handled before the second listing. It should also check that every folder is still listed and every file still added.